Ctrl+L (overlay a file) and Ctrl+S (export) are used from the keyboard, but no test checks that these shortcuts reach their commands once a scan is open. A regression in the accelerators would go unnoticed. I want them covered.

The existing tests in this suite drive commands and file dialogs directly, so the keyboard path goes unchecked. I'll add a test that starts the app with a written scan and sends Ctrl+L and then Ctrl+S to the main frame. A FileDialogScript answers both dialogs with empty strings, which cancels them, so nothing gets written. The test then checks three things: exactly two dialog requests were made, their initialName values are "Overlay TIFF file" and "Export TIFF file" in that order, and the second is a save dialog.

One edge case matters. Shortcuts probably fire only when the frame is the active window, so I'll call activateWindow and wait with qWaitForWindowActive before clicking. Without that, the test would likely fail on some platforms for reasons unrelated to the shortcuts themselves.